Three gaps in the per-check warnings. First, when the bank format puts check numbers in a zero-filled field, checks numbered 1001 and 01001 reach the bank as the same number, but they are not reported as duplicates. Second, a check number containing non-digits is flagged only in zero-filled formats, although a bank probably cannot match such a number in any format. Third, in delimited files a check number that held the delimiter or a quote has that character taken out without a word. Each case should produce a warning, so the user can fix the register before the bank rejects or mismatches checks.

Duplicate detection runs through `numberOccurrences`. It hashes each row's `check.number` into an open-addressing table and records, for every row, the first row that has an equal number. It compares the raw text. In a zero-filled field, "1001" and "01001" are different strings but the same number to the bank, so the second row never gets the duplicate warning that `checkWarnings` gives at a number's second occurrence.

I want to compare numbers as the bank reads them. I'll add a small helper, `numberAsWritten`. When the row's `numberZeroFilled` is set and the number is all digits, it drops leading zeros; in every other case it returns the text unchanged. Padding every number to the field width is the other option, but `WrittenCheck` does not carry the width. Stripping gives the same result for every width, so I don't need it. The helper has to keep at least one character, so "0" and "000" both become "0" and never an empty string. Non-digit numbers stay as they are, because trimming zeros from something like "0A1" would invent a match. The same normalized view must feed the prefetching `lookAhead` hash, the in-loop `number`, and the comparison against the held row. If any one of them used the raw text, equal numbers would land in different probe chains or fail the final string check. Warnings themselves still print `check.number` as the register wrote it, which is what the user will search for.

The "not all digits" warning is currently limited to `numberZeroFilled`. I'll drop that condition and keep the non-empty check, so delimited and free-width formats warn too.

For the cleaning warning, `DelimitedLine` needs to report whether it took the separator or a quote out of the number, through `numberCleaned()`. `BankFile::write(const DelimitedLine&)` then ORs that into `row_.numberCleaned` while inside a row, since a check may span several lines. `WrittenCheck` gets a `numberCleaned` field. `checkWarnings` adds a warning with the text "the file's delimiter or a quote was removed from the number", held in a constant in the anonymous namespace. The flag is probably set only for delimited output, but that needs a look in the other writers.

Tests should cover these cases. In a zero-filled format, 1001 and 01001 produce one duplicate warning at the second row; in a format without zero fill they produce none. "0" and "00" count as duplicates when zero-filled. "0A1" and "A1" do not match. A number like "12A" is warned as not all digits in a delimited format. A number containing the delimiter, or a quote, in a CSV export yields the cleaned warning exactly once per check, even when the row writes more than one line.